The snow parameter list is wrong for the sublimation row whenever the run is not in sublimation rate mode. The lower and upper limits read from the parameter file's snow limits block should appear in the list exactly as the file gives them, and the sublimation rate should still be shown per day. Today the listed limits appear to depend on which sublimation line the file contains: no line, a rate line, or a rate line followed by a factor line. Ostrich then calibrates against ranges the user never wrote.

The sublimation row is a per-class parameter marked per day. The row writer prints its value, lower limit and upper limit through the listed value and limit helpers. The existing unit test fills rs directly with a rate of 0.0125 and limits of 0.1/24 and 1/24, and expects 0.3, 0.1 and 1.0. So the helpers scale all three by 24 unconditionally. That is only right when the limits are held per hour, which I take to be rate mode, sublimflg 2. In the other modes the limits are probably stored as read from the file, so scaling them by 24 inflates the range.

The fix I want is to make the per-day scaling of the limits depend on the sublimation mode, and to leave the rate's per-day display alone. I don't want to rescale the limits at read time in every mode. That would change what the rest of the model sees, and the run's own use of the limits still needs a look before touching it. Keeping the correction in the listing path limits the change to what Ostrich receives. Because the scaling now depends on the mode, the existing unit test must set sublimflg to 2 explicitly, which matches the per-hour limits it already builds.

The edge cases are the three ways the file can arrive. With no sublimation line the value is zero. With only a rate line the value is 2.4. With a rate line followed by a factor line the value is still 2.4, so the later factor line must not change which limits, or which rate, the list shows. In all three the limits from subdlt 1, sublow 0.01 and subhgh 0.5 must come out as 0.100000E-01 and 0.500000. The low limit's field switches to the exponent form, so the format path matters as well as the scaling.

The new test should drive the real parameter reader rather than poke rs. It loads a small hydrological and snow file through ParRun for each case, runs the sections, opens the result unit and calls WRITE_SNOW_LIST_ROWS. Then it compares the whole result file against a single sublim_forest row, with each case under its own SCOPED_TRACE so a failure names the mode it came from.